Plates are rejected whenever the segmenter finds more glyph-sized blobs than the maximum glyph count, even when the extras are clearly stray marks such as screws, frame edges or stickers lying outside the character row. Such plates should still segment when the extras can be dropped.

Right now `segment` drops pieces whose height is far from the typical glyph height. If what is left is empty or larger than `kMaxGlyphs`, it returns `std::nullopt`. So a single stray blob beside an otherwise clean plate makes the whole read fail. The row already has a horizontal extent, running from `bandLeft` to `width - bandLeft`. That gives a principled way to judge which extras do not belong. I measure how far each piece's centre lies outside that band, with 0 meaning inside. While there are too many pieces, I remove whichever of the two end pieces lies farther out, preferring the front on a tie.

Only the ends are checked. This assumes `glyphs` is ordered left to right, which I still need to confirm. The outermost stray blobs are probably at the ends anyway. If the farther end already sits inside the band, nothing principled can be removed, so I keep the old behaviour and return `std::nullopt`. The empty check stays as before. Tests should cover three cases. A plate with one extra blob outside the band should now segment, and that blob should not be in the result. An overfull set lying entirely inside the band should still be rejected. A stray blob at either end should be removed correctly.